Every graph window's layout table spells out the same four frame buttons by hand: 刷新作图, 覆盖作图, the hidden 确定覆盖, and 显示网格. Only the position, the size and sometimes the object names differ. The copies can drift apart. A single shared way to lay out and bind this group is wanted, so all windows stay consistent.

In this window the build table lists four buttons at x 296, each 73 by 25, starting at y 56 and stepping 32 each time. They are bound to frame_.redraw, overlay, commit and grid. The overlay and commit buttons get a 192,255,192 background, and commit is hidden. The other family windows repeat this block with only the origin, the width or the names changed. One of them names its buttons Command1(0) and the like. A protected helper on FamilyWindow can take (x, y, w, h) plus optional names, defaulting to Command1, fugai, Commandfgqd and wangge, and emit the whole group.

Creation order probably sets tab order. So I split the table around the call instead of adding the buttons before or after it: build the controls above, call the helper, then build the rest. For this window the defaults already match. A test should check that the names, positions, captions, colours, hidden state, bindings and tab order all come out unchanged, including in the windows that use custom names.